The sources do not follow the project's formatting conventions. In the header that declares ValidationOutcome, the include block is out of order: the host/plugins and host/document headers sit above the contracts headers instead of in alphabetical order. The trailing comments on the struct's members also drift between columns, and so do those in neighbouring headers and tests. The aim is for this header to match what the project's formatter produces, with no change in behaviour. Then later edits produce clean, reviewable changes and do not drag in unrelated whitespace churn.

Right now the header lists HostDictionary.h and PdfDocument.h ahead of the contracts includes, and the two are in the wrong order relative to each other. Inside ValidationOutcome, the trailing comments start at several different columns. Members like filter, handled, problem and damaged have comments aligned to one column. byteRange's longer declaration pushes its comment further right. modified and certifying share that first column, modification's comment sits one column past it, and statusText lines up with that first column too. This looks like hand-edited code that was never run through the formatter. The same drift shows up elsewhere in the project: include orders in source files, one-line function bodies, long string concatenations and an enum crammed onto two lines.

The fix is purely mechanical. I sort the includes alphabetically within the block, so contracts comes first, then host/document, then host/plugins, then host/validation, then zvlib. I realign the comment runs the way the formatter does: one shared column across the run of consecutive commented members that includes byteRange's comment, and a separate column for the modified/modification/certifying group. statusText follows the cadesType comment alignment. I could hand-tune only the worst lines, but that would leave the file still failing a formatting check. Running the formatter across the project and accepting its output is more consistent, so I do that and then check the header against it.

Nothing semantic moves. Member order, the default initialisers, the unique_ptr defaults, the ZV_EXPORT annotation and valid()'s condition stay exactly as they are, so the struct's layout and ABI are unaffected. Reordering includes could in principle expose a header that relies on something included before it. Each header should be self-contained, but I still rebuild to confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.